The brace initialiser in toJson(const clsAudio&) packs two key/value pairs per line and lines the second column up by hand. Other code in this pass is being rewrapped to a consistent formatter style. This one function now reads differently from its neighbours and makes diffs noisy whenever a field is added or reordered. It should use one pair per line, with the JSON output exactly as it is today.

Today toJson for clsAudio builds a QJsonObject from twelve QStringLiteral key/value pairs: Cover, PlayOver, Channels, Freq, BitRate, Path, Id, Outro, Intro, Seconds, Title and Artist. They are laid out two to a line with manual padding. The same pass rewraps long lines elsewhere: prepare strings, QVERIFY calls, stream output and aggregate initialisers get broken at a narrower width. Here a formatter would either keep fighting the hand alignment or reflow it unpredictably. I want each pair on its own line with a trailing comma, so the formatter leaves it alone and future field changes touch one line each.

This is purely layout. The keys, their spelling, their order and the member each one reads stay exactly the same. QJsonObject does not keep insertion order when it serialises anyway, so nothing observable can shift. I am not renaming fields or changing types. Any existing test that round-trips an audio through JSON should pass unchanged, and no new test is needed. A quick check that all twelve keys are still present is enough.